Reading sectors from a flux image is slower than it needs to be. Every track is decoded from every revolution in the file, even when the first revolution already gives a good copy of each sector. Plain reads should stop as soon as every sector is good. Examining a sector must still see every revolution, because revolutions that disagree are only found that way.

Today DecodeFluxTrack loops over all of file.Revolutions(). It feeds each readable revolution to the TrackDecoder and settles at the end, so a clean track pays for every revolution. The two callers have different needs. ReadSectors only wants a good copy of each sector. Examine wants to know what is odd about a sector's reads, for example revolutions that disagree, and that needs all of them. So I'll give the decode a mode, FluxRevolutions, with UntilAllGood and Every. I'll also add TrackDecoder::AllGood, which is true when every sector has some read with a good data CRC. In UntilAllGood mode the loop checks it before each revolution and breaks early. An out parameter, wentOverEvery, tells the caller whether the decode saw every revolution. A track with a bad sector never passes AllGood, so it always goes the full way.

The cache in the reader then has to remember this. A track decoded for a read must not serve a later Examine. So DecodedTrack gets an everyRevolution flag, and TrackOf accepts a kept entry only when it is full or the caller doesn't need every revolution. A track missing from the image counts as full. One thing to check is whether a full re-decode replaces the partial entry or sits beside it. Tests should pin down three things: a clean track stops early, a track with a bad sector reads everything, and Examine after a read re-decodes.